Every VNC client handle keeps its worker's full-size back buffer and its ZRLE input allocated for as long as it stays connected, even when the server sends nothing for a long time. In a test farm most handles sit idle most of the time, so that memory is wasted. Quiet handles should give it back, and the next update must still decode correctly, CopyRect included.

Today the worker allocates the back buffer's pixel array and keeps it until vnc_worker_release runs at the end of the connection. The worker loop already wakes on kMessageWaitTimeoutMs timeouts and simply continues, so it has a natural place to notice inactivity. My plan: record last_update in vnc_back_buffer when the worker starts and after each final publish. When a read times out and kIdleReleaseMs (2000 ms) have passed since then, free the pixels and release zrle_input. I only do that when nothing still depends on them: no resize pending, no pending areas, no update in progress. An idle flag records that it happened. I considered freeing at the end of each update, but that would churn allocations on busy handles.

Waking is the subtle part. CopyRect and partial tiles read the old picture, so a freshly zeroed array would decode wrong. Right after the update header, before any rectangle, I allocate again and copy in the host's framebuffer under the lock. I copy only when its size matches. If allocation fails, rectangles are refused as they are today. If the lock wait ends because of a disconnect, the update stops. A resize must clear idle. The test should let one update land, wait until the live block count drops, then send a CopyRect of those pixels and check the copied and the untouched pixels.